The lyrics lookups can only be built from loose artist and album strings, so every caller has to pull those tags out of a play-list entry and convert them itself. The wanted outcome is to build both site addresses straight from an entry's tags, using only artist and album (never the title), consistently converted in the system's encoding.

Today LyricsSiteAUrl takes artist and album as string_views and LyricsSiteBUrl takes just the artist. Neither knows about TAudioFileInfo, so whoever holds a play-list entry has to turn its QString Artist and Album into byte strings before calling. That invites mismatches: one caller might use UTF-8, another might reach for the title or file name. I'll add overloads taking a const TAudioFileInfo& that convert Artist and Album with toLocal8Bit, so tags are handled byte by byte in the system's encoding, and then delegate to the existing string versions. Keeping the string versions avoids duplicating the slug and encoding logic, and they stay easy to test directly.

In the header a forward declaration of TAudioFileInfo is enough. The source file needs to include the info header. Its comment should say that tags are handled byte by byte in the system's encoding. Empty tags give an empty artist and album. Japanese characters vanish from the first site's path but are percent-escaped byte by byte on the second. The existing test about a nameless Japanese file no longer fits. I'll replace it with one that pins how Japanese tag text is handled, for example SiteAPath("林", "歌 2") giving "/lyrics//2.html". Callers probably should move to the new overloads, but that needs a look.